When an archive run applies the editor's changes, the end-of-run report says nothing about them. If a picture's own text has changed since it was edited and the edit gives way, or if pictures deleted in the editor are left out, the user is not told. The run can even look as though nothing was left out. The report, both in the window and on the command line, should say which edits gave way and how many deleted pictures stayed out. On the command line it should also say that --with-deleted brings them back.

The report helpers already build lines for the earlier archive and for dropped versions, and RunLeftSomethingOut decides whether anything was missed from passed_over, uncopied, EarlierArchiveLine and dropped_versions. The run now lists edits_gave_way and counts deleted_left_out in RunState, but nothing turns them into text. I'll add EditsLines, which returns a vector of lines, one for each kind of outcome. It returns a vector and not a single string because the two facts are separate sentences and either one can be missing. It also takes a how_back suffix, so the command-line summary can add the --with-deleted hint while the window passes nothing. The gave-way line lists the names in the form "Harbour (title)" after a colon, separated by commas. It picks "its" or "their" and uses Plural for the count. The deleted line chooses between "stays" and "stay".

RunLeftSomethingOut should also return true whenever EditsLines is not empty, so a run that only lost edits still counts as having left something out. The callers, ReportRun and PrintSummary, append the lines. Tests should pin down the singular and plural wording, the comma joining of names, the suffix going only on the deleted line, an empty result when both edits_gave_way and deleted_left_out are empty or zero, and the new condition in RunLeftSomethingOut.